Several test files define helpers with the same generic names, such as a project-text builder, a project constant and small cell readers. They can clash or silently overload when the test sources are built together. Each file's helpers should have distinct names so the suite builds cleanly without changing any test's behaviour.

In this file, ProjectText takes a list of DialogSpec and a settings string. It builds the project text for dialogs holding 20 x 20 boxes, and the focus test FindsTheNearestElementInTheDirection uses it to construct its ScriptWorld. The menu test has its own ProjectText taking a single dialog name, and the messages test has a kProject constant. The menu test also has generic Long, Text and Count helpers. Long is probably the worst, since the messages test also calls something named Long when it builds a column. If these files are ever compiled as one unit, as a unity build probably would, the names collide or overload in confusing ways.

I could wrap each file in its own named namespace instead. Giving each helper a name that says where it belongs is simpler and also reads better at the call sites. So I rename this builder to FocusProjectText and update the ScriptWorld construction that calls it. I still need to check for any other callers in this file. Nothing about the generated text changes, so the existing focus cases should pass as they do now. The real check is that the whole test suite builds and runs together.